A numeric field cannot show "no value". It always shows a number, even for a control that has no value yet. Polling screens also rewrite every numeric field on each tick, and this repaints the field even when the text does not change. Such a control should show an empty field, and a field should repaint only when its shown text changes.

Today show_number calls box->setValue(c.number_value) on every update. That always prints a number, so an empty reading has no way to appear. It also repaints even when the value is the same. The control record probably needs a no_value state that commit_number resets, so a value the user commits is no longer blank. I add a blank_ flag to NumericBox and override textFromValue to return an empty string while the flag is set. That way every path that builds the spin box's text stays empty, not only the first clear(). show_value returns early when the field is not blank and the line edit already holds textFromValue(v). I compare the text rather than value() because decimals can round two different doubles to the same text.

There are edge cases. Typing into an editable box must clear blank_ before the key is handled, or the user's digits would be formatted away. stepBy from blank still shows an empty text, since textFromValue stays empty while blank_ is set. That path does not clear blank_, so it still needs a look. A read-only box should stay blank through key presses. Tests should check that a no-value control shows an empty text, and that repeated writes of the same value cause no repaint. They should also check that a new value, or typing, makes the text show again.